The segment searcher and the query executor each carry their own copy of the code that turns a numeric or date query bound into a number, error messages included. I want one shared behaviour for both, so that date math, number parsing and the reported errors cannot drift apart between the two search paths.

Right now SegmentSearcher::numericBound and QueryExecutor::numericBound hold the same logic. For a Date kind, each runs evalDateMath against its own nowMs_ and reports "Invalid Date String:'…'" on failure. Otherwise each calls parseDouble and reports "Invalid Number: …". The only real difference is the input: the executor reads the kind from a CoreTables::Field, and the searcher already has a FieldKind. A fix to one copy could easily miss the other.

I'll pull the body out into a free function declared next to valueMatches and lowerText in the shared header. It takes the FieldKind, the text, and nowMs passed in explicitly, because a free function can't reach either class's nowMs_. Both member functions become one-line forwarders, so their callers stay as they are. I'm not folding one class into the other; that would be a much bigger change. A test should check that both paths give the same error strings for a bad date and a bad number, and that date math resolves against each object's own nowMs_.